Some commands need to swap the whole open document for unformatted text and have that count as the user's own edit. Today this can't be done without the document looking freshly loaded. The file path, its format and its encoding must stay, the document must show as modified, and undo history must start over.

The document class has plainText and setPlainText. setPlainText probably treats the text as fresh content rather than a user edit, so I still need to check what it does to the path, format and modified state. The private replaceContent already takes a callback that receives a cursor over the whole content. I'll build the new operation on it: insert the text through the cursor, then call setModified(true). The header comment promises that undo starts anew, so I need to confirm replaceContent really resets the undo stack. Inserting through the cursor turns "\n" into paragraph breaks and carries over no formatting from the old text.

The local linesFromRawText helper sits in an anonymous namespace in this file. Other code needs the same raw-text conversion, which keeps no-break spaces, so I'll move it to FileText.h and include that here. plainText then keeps working unchanged.

A test should start from a bold document and replace it. It should then check four things: boldAtStart is false, plainText equals the new text, the document is modified, and the path and format are unchanged.